When the control answers that it is in programming mode partway through a write-all, the program sends the row that got that answer a second time before it stops. On the fifth row, 105 goes out twice. The stop should take effect the first time it arrives, with nothing more sent. The warning for a value the control cannot hold should also give the real reason, not a limits range.

Today a write-all where the control stops at the fifth row sends 101, 102, 103, 104, 105 and then 105 again. After the port settles, the simulator has received six frames. The stop from the control is honoured only on that repeat. Probably the engine first counts an answer that came back without a number of its own as 105's acceptance, then sends 105 again, and only then treats the stop as final. I want StopByControl to report a row only once. Any Written outcome recorded for that row since WalkFrom gets dropped, and the row is recorded as Refused with stopsTransfer set. The stop then ends the walk at once. I prefer this to tolerating the repeat, because a second write to a control that has just said it is in programming mode is exactly what the stop is meant to prevent.

The test has to pin down the exact frames sent: 101 through 105 with no repeat, and still five received frames after waiting 700 ms, so nothing turns up late. The same holds for the apply-after-stop case, where the list ends at 103 with no repeat of 103. The heading, the programming-mode line and the visible OK panel should stay as they are. Separately, the unholdable-value text for 180 = "  300" should say what dialect 1 would make of it, 44, in place of "limits 0 .. 2550". The range does not explain why the value cannot be held.